The preset key dialog, like the PLU list and parameter dialogs, drives the transfer progress box with its own copy of the same steps. These steps batch the scale list's redraws, stop the host on failure, feed the stall text, run the box modal or modeless, and then mark the unfinished scales. The copies can drift apart. When a transfer fails, all of these dialogs should point out the failing scales in the scale list the same way, with one shared behaviour.

Today RunProgress does the whole sequence itself. It calls BeginTransfer on the scale list and takes a weak reference to the dialog. It sets a fail hook that calls NotifyHost(SCALE_ALL) and a stall hook that returns StallText(). It then calls Run or RunModeless with "1", mode 1 and m_retryTick, depending on ModelessProgress(), and clears the stall hook afterwards. Finally, if the dialog still exists, it calls EndTransfer with UnfinishedScales() when the box timed out, or with an empty list otherwise. The PLU list and parameter dialogs do the same, differing only in the text, the mode and where the unfinished scales come from. The label edit dialog now marks failed scales from its fail hook, so the list says which scales failed while the box says why. Three copies of this logic would each need that change.

I describe a run as plain data in a ScaleTransferRun: text, mode, tick, modeless, and three callbacks (stopHost, unfinished, stallText). One RunScaleTransfer function, given the progress dialog and the scale list, then owns the begin/end bracketing, the hooks and the choice between modal and modeless. Every callback checks the weak reference, because a modeless box can outlive the dialog; unfinished returns an empty vector and stallText an empty string in that case. A test should cover both modal and modeless runs: the host is stopped on failure, the stall hook is cleared after the run, unfinished scales are marked only on a timeout, and closing the dialog mid-run does not touch a dead object.